When the mac decoder exists in the decoder folder but cannot be started (for example, the file is not a real program), converting to WAV fails without saying why. The tool output the user sees is empty or is left over from an earlier run, so nothing explains the failure. A failed start should leave a short, non-empty reason in the tool output and replace whatever the last run left there. The version should still read "mac not found".

Today ConvertToWav runs mac through Cons.Execute and then copies Cons.Lines into ToolOutput, whatever the result. If the process never starts, Cons.Lines probably holds nothing useful. The user then gets an empty output, or output that has nothing to do with this attempt, next to a false return. ProbeVersion also calls Cons.Execute directly. By then Cons.OnPoll may still point at ApePoll from an earlier conversion, so a version probe could run the progress parser and fire progress notifications it should not.

I plan to move the "what does the user see" step into a shared helper, TakeToolOutput(started). After a successful start it takes the console lines as before. When the start fails it puts in a single line giving the reason. The probe goes through RunUnwatched so that no stale poll handler runs during it. The poll prologue that resets ProgressSeen and copies Cancel into Cons.Abort becomes BeginPoll(), which other tools can share. ApePoll also works from its own copy of Cons.Lines instead of iterating the live list. Notify hands control to outside code, and that code could probably touch the console while the loop runs. I am also adding a comment to RemoveOldFile to say that anything it cannot clear is left for the tool to report.

A test should put a file named mac in the decoder folder that is not a program, set ToolOutput to a stale "previous run" line first, and check five things: ConvertToWav returns false, DecoderVersion is "mac not found", and ToolOutput has exactly one entry that is non-empty and no longer the stale text.